When TMPDIR points at a folder the user cannot search, choosing the temp folder fails with a bare "permission denied", and the fallback is never tried. The same is true when a folder on the way to it is closed to the user. Often that folder belongs to another user, and the message should name that owner the way it already does for other folders owned by someone else. A TMPDIR the user cannot reach holds nothing of the run, so it should be passed over for the fallback just like a TMPDIR owned by another user.

Today private_temp_folder makes the path absolute, then canonicalises it. If canonical_path fails, it returns the system error as it is. A folder on the path that the user may not search makes canonicalisation fail with EACCES, so the ownership walk never runs, and the message never says whose folder it is. Also, a final folder the user can stat but not search passes every check, even though nothing can be created in it. safe_temp_folder only falls back when the error is foreign, so an unreachable TMPDIR becomes a hard failure.

On EACCES from canonicalisation, I walk the absolute (not canonical) path with walk_from_root, following links and checking only foreign_owner. If that walk reports a foreign folder, I return its problem. Otherwise I keep the plain EACCES. I follow links here because the path is not canonical yet, so refusing links would reject ordinary symlinked TMPDIRs before the check I care about. After the full check passes, I add a faccessat X_OK test with AT_EACCESS on the final folder, using the effective IDs to match the ownership checks. That covers the case where the walk succeeds but the folder itself cannot be searched. In safe_temp_folder, EACCES counts as a reason to pass TMPDIR over, alongside foreign. Other errors, or TMPDIR equal to fallback, still fail. The header comments need updating to match.

Tests should cover three cases. First, a TMPDIR under a mode-0700 folder of another user, named in the message, with the fallback used. Second, the user's own folder with the search bit cleared, giving EACCES and a fallback. Third, a fallback that is itself unsearchable, which should fail.